The tests that start the vexmira binary all pass fixed `--instance` names such as rec1, rec2, rec3, rec4, vx_display_program, vx_x11_ref and vxpack-bad. When two copies of the suite run on one machine at the same time, their child processes ask for the same instance names and can interfere with each other. That happens with separate build directories, parallel CI jobs or several developers on one host, and the result is spurious failures. Each test run should get instance names that no other run on the machine can take, while every test keeps its own readable name.

Today the recording tests build shell commands with the instance name written straight into the string literal: rec1 and rec4 for the headless AVI runs, rec3 for the mp4-with-music run. The killed-recording case forks and passes "rec2" to execl. Other suites follow the same pattern, for example show-test- plus a tag, vx_x11_win, vx_x11_dual and vxpack-rt. The instance name probably maps to something machine-wide in the program, such as a lock, socket or shared resource. If so, these names are unique within one test binary but not across two concurrent invocations of the suite. I want to check what the instance name actually guards before I settle on how unique the decorated name has to be.

I don't want to weaken the program's instance handling to let duplicates coexist, because that is real behaviour the tests should exercise unchanged. I also don't want each test file inventing its own random suffix. I'll put one helper in a shared test header, instance_util.h, as vxtest::test_instance(base). It takes the readable base name and returns a name unique to this run. Every call site includes the header and wraps its existing name. That keeps the base names recognisable in logs and gives one place to change the uniqueness scheme later.

Some edge cases need care. The names are pasted unquoted into shell command lines, so the result must contain only shell-safe characters. In the forked child, calling c_str() on a temporary string is fine only because the temporary lives until the end of the full expression that contains the execl call. I'll keep it inline there rather than storing a pointer. The pack tests reuse "vxpack-bad" for several sequential runs in one test. That is harmless as long as each process exits before the next starts, but the helper should behave predictably when called repeatedly with the same base. The show tests build the base from a tag at runtime, so the helper must accept a std::string, not just literals.

Beyond this recording test file, the same wrapping goes into the display-program, show rendering, X11 and pack tests, and the shared header has to be reachable from each test target's include path. I should also search for any remaining literal `--instance` arguments in tests. A small test of the helper should pin down that its result contains the base name, differs from the bare base, and holds only characters safe to put unquoted in a shell command. The existing end-to-end tests then confirm the binary accepts the longer names.